The test suites carry redundant cases that slow runs and duplicate coverage. In the number-text tests, the randomized 20,000-round check on format_f64 overlaps the focused cases. Trim such overlap so the suites stay fast and readable.

The number-text tests already pin the specific behaviours I care about, such as negative zero formatting as "-0" and keeping its sign when read back. On top of that there is a randomized test. It seeds a std::mt19937_64, draws 20,000 doubles between 8000 and 384000, and checks for each value that the text has no exponent and round-trips exactly, and, when the text has a decimal point, that it is shortest, meaning that dropping the last digit no longer reads back. That loop is the most expensive part of the file, and its properties overlap the targeted cases. The same kind of trimming is going on in the base64, resampler and session tests.

I am deleting the random test entirely rather than shrinking the round count, since a smaller sample adds little over the focused cases. With it gone, nothing in this file uses <random>, so the include goes too. The remaining tests stay as they are, and the file still has to compile without the random header.